Dragging program or combo rows onto a bank grid, the phantom entry list, the library grid or a category tile, or a genetics panel's top offspring does nothing today: the drop handlers are empty placeholders. Users expect these drops to work. A drop on a bank should exchange or overwrite slots on the instrument, asking before it overwrites several. A drop on the library should swap entries or add records to a category. A drop on a phantom bank should swap or overwrite entries, and a drop on the offspring should add records. A long bank write should show its progress on the panel of its kind, and the app should stay responsive while it writes.

Right now `drop_toBanks` and `drop_toPhantom` in the coordinator template have empty bodies. A comment says so: "Until the drops exist: a drop on a bank grid or a phantom entry list does nothing." There is no library or offspring drop at all. The coordinator already collects copies of the dragged records into `DRAG`, notes source and target with `Source_A`/`Target_B`, and paints the drag picture. The parts that are missing are the ones that act on a drop.

The coordinator is a template over `ProgramDrag` and `ComboDrag`, so each kind trait needs the hooks the drops call. `validBank` is 0–3 for programs and always true for combos, which have one bank. `slotLabel` comes from `Module_List::Format_BankProg` for programs and is slot+1 for combos. `write` forwards to `pWrite`/`cWrite`, and combos always write bank 0. The trait also gets the library store, the phantom collection, `displayBanks`, `displayCats`, `refreshLibGrid`, `addToTop`, and a `kProgress` index (0 program, 1 combo). With these, one generic body per drop serves both kinds, and I avoid duplicating per-kind branches in the coordinator.

Bank writes are the costly part: one MIDI write per slot, up to 128 slots (`kSlots`). Doing them all inside the drop callback would freeze the UI. So each drop becomes a `Job`, a list of `Write`s holding bank, slot, select flag and a copy of the record, plus a cursor. Jobs wait in a `std::deque`, and a zero-interval `Timer` (`writer_`) writes one slot per scheduler turn through `writeNext`. A second drop queues behind the first and does not interleave with it. Because each job copies its records, it does not depend on `DRAG` after `reset()`. The job also keeps the `dragId` it came from. The constructor binds the timer to `this` and the destructor switches it off, so the coordinator must not be copied: the copy operations get deleted. I also expose `pendingDrops()` so tests can watch the queue drain.

Progress goes out on a notice topic, `drop.progress`. The index names the kind, the value is the slots written so far, and the text is "<written> of <all>", or empty after the last write. The bank panels follow that topic for their own kind and show "Writing …". A panel test should pin down three things: only the matching panel's label shows, it hides when the text is empty, and a combo notice leaves the program label hidden.

Edge cases in `drop_toBanks`. Only the live drag the records were collected for counts, which `carries(item)` checks. A drag of the grid's own tag exchanges its one record with the target row, and only when `DRAG_COUNT` is 1. If no target was noted, the target defaults to row 0. An invalid bank or an empty slot resets and returns. The count is capped by the size of `DRAG`, and the end slot is clamped to `kSlots - 1`. Overwriting several slots asks a question first, naming the slots with `slotLabel`. The library drop swaps two entries for the grid's own single record. Otherwise it adds records to the category and redisplays the categories, and it never touches the instrument. The phantom drop does nothing while the factory banks are shown. The offspring drop stops at the first record the store refuses and keeps the rest.

Tests for the coordinator itself should cover these points. A foreign or finished drag writes nothing. A multi-slot overwrite stays within the last slot and prompts once. Queued jobs run in order. The counts in the progress notices should end with empty text. A refused offspring add should stop the drop.